In the StudyParameters ScalesAndRestoration test, the nested loop that checks untouched multistate tables stay unallocated is crammed onto one overlong line. It should be laid out readably, to match the project's line-length style, with no change in behaviour.

The end of ScalesAndRestoration loops i and j over kMaxStates and asserts that neither q.ctx.psiMS nor q.ctx.pMS reports allocated(i, j). The inner for and its EXPECT_FALSE share one line that runs well past what the rest of the file uses. That makes it hard to read and probably trips the formatter's column limit. Nothing about the logic is wrong. The loop bounds, the or-combination of the two allocated checks, and the comment above all stay exactly as they are.

I'll put the EXPECT_FALSE body on its own indented line under the inner for. That is the smallest reformat. I'm not adding braces or splitting the check into two separate expectations. Either would read fine, but splitting would change how a failure reports, and this is meant to be whitespace only. No other code has to change, and the test should still pass exactly as before.